The account dialog and the new-password dialog each build the same lower half by hand: a password field, an "Again" field, a red problem line that stays hidden until needed, and OK/Cancel buttons. The two copies have already drifted apart: the account dialog's problem line wraps long messages and the new-password dialog's does not. I want both dialogs to look and behave the same here, and I want future changes to that shared part made in one place. The labels, field names and validation each dialog does must stay as they are.

TfrmAccount's constructor creates edtPassword and edtAgain as QLineEdits in password echo mode, with object names "edtPassword" and "edtAgain". It creates lblProblem styled "color: #a00000", word-wrapped and hidden, and then a QDialogButtonBox whose accepted signal goes to TfrmAccount::accept and rejected to QDialog::reject. TfrmNewPassword does the same with only small differences: its first label is "&New password:", and it never sets word wrap on its problem label. In both accept() methods a failure sets the label's text and shows it.

I plan to move these pieces into small free functions in a shared accounts header. One adds a password row to a QFormLayout with a given label and object name and returns the field. One adds the hidden problem label. One adds the OK/Cancel row, wired to a QDialog. One sets the problem text and shows the label. I prefer this to a common dialog base class, because the two dialogs differ above these rows (the role combo, the explanation text) and below them (TfrmNewPassword refocuses and selects the password after a problem). Free functions take the shared part and leave each dialog's own behaviour alone. The button helper only gets a QDialog, so it has to connect to QDialog::accept. Because accept is virtual, the overrides in both dialogs still run, so validation is kept. The shared problem label should wrap, which fixes the drift.

The object names must stay exactly the same, since tests probably find the widgets by them. Once the includes are cleaned up, the QDialogButtonBox include can go from both files. Tests should check that the fields use password echo mode and carry their names, and that the problem label starts hidden and shows the right text after a bad OK. They should also check that OK still runs each dialog's own validation and that Cancel rejects.